Converting a still image to WebP through the ffmpeg path gives results that differ from the native image engine's. A HEIF fails outright, because ffmpeg reads it as a QuickTime file. ICC profiles and CMYK are ignored, so colours come out wrong. An ICO yields a different entry than libvips picks, and a raw file gives its embedded preview. The picture should match what the native engine shows: upright, full size, sRGB. The source's EXIF and XMP should also survive into a WebP unless metadata stripping is requested. Animated GIFs must keep their frames.

Today convert hands the source path straight to ffmpeg, and ffmpeg decodes still images its own way. The header contract should now say that a still image (anything MediaKind::detect calls an image, except a GIF whose libvips page count is above 1) is first opened as an ImageSource. It is then rendered upright and converted to sRGB, at its displayed size, into a lossless PNG inside a private temporary folder, and ffmpeg encodes that file. I use PNG with low compression and stripped metadata because the file only has to live until ffmpeg reads it. Making the folder private (mode 0700) keeps the intermediate file hidden from other users. Tying its lifetime to an object means it is removed on success, failure and cancellation alike.

This adds new failure modes, and the doc comment must list them. invalidImageSource, carrying the source name, is thrown when the file is not a readable image, before anything is created. imageEncodeFailed, carrying the output name, is thrown when the rendering cannot be written. Because the PNG is stripped, the metadata has to come from elsewhere: for WebP without stripMetadata, I carry over the source's EXIF, with orientation reset to 1 since the pixels are already upright, plus its XMP. Tests should compare the WebP against the native engine's output by mean colour difference, including HEIF, CMYK, ICC-tagged and raw fixtures. They should also check that no temporary files remain afterwards.